The timer sheet's sound page and the profile settings' sound page each build their own preview player, and they have drifted apart. The timer page ignores the player's failure notice during playback. When a sound fails mid-play, its button stays on "停止" and the user is never told why. It also keeps its own "playing" flag beside the player's state, and that flag can disagree with the player. Both pages should preview the same way: start, stop, end of medium, failure reporting and cleanup on close. A fix on one page should then cover both.

Today the timer sound page keeps a file-level `previewPlaying` flag and a raw `SoundPlayer*` in `timerSheetState.previewPlayer`. `OnPlay` creates the player on first press. If `Create` fails it deletes the player, so the next press tries again. It checks `PathFileExistsW` and then runs Open, SetVolume and Play. On `kMsgSoundEnded` it posts its own `kMsgPreviewEnded` (WM_APP + 0x40), because the control can't be closed inside its own event. `OnDestroy` stops the player and deletes it. The profile sound page does much the same through its own `StartPreview` and `PlayerFailureText`. It has a separate `kMsgClosePreviewLater` with the same WM_APP + 0x40 value, plus an `OnPreviewFailed` path that the timer page lacks.

The real defect is that missing failure path. If the control fails during playback, the timer page never hears about it. `previewPlaying` stays true, the button keeps saying "停止", and no message appears. The deeper cause is the duplication. Each page owns its own copy of a fiddly lifecycle: lazy creation, deferred close under Wine, failure text, and teardown. One copy learned about failures and the other did not.

I could simply add a `kMsgSoundFailed` case to the timer page and copy `PlayerFailureText` over. That fixes the symptom but keeps two copies. Instead I'll move the player and its playing state into one small shared object that both pages hold by value. The timer sheet state gets a `SoundPreview preview` in place of the pointer. Alongside it go a handful of free functions: start (returning the error text to show), stop, a playing query, end (for WM_DESTROY), and one message handler. That handler takes ended, close-later and failed messages and reports what happened to the page. The flag goes away, because "playing" is answered by the shared object, so it can't drift. The deferred-close message moves to a shared place, so both pages use the same constant.

In the timer page, `OnPlay` just calls start and shows the returned error. The dialog proc sends `kMsgSoundEnded`, `kMsgClosePreviewLater` and `kMsgSoundFailed` through the shared handler. On Closed or Failed it resets the button and greys Play if no row is selected, which matches the old end-of-medium behaviour. On Failed it also shows the failure text once. The old handler ignored a stale end message when nothing was playing, and I need the shared handler to keep that guard. It also has to keep the rule that a failed `Create` drops the player so the next press retries. The old page showed a "ファイルが存在しません。" message for a missing file, and I must check that the shared start still gives a clear message in that case. Delete-while-playing and the no-row click keep calling stop and the playing query.

On the profile page, the pointer, `StartPreview` and `PlayerFailureText` give way to the same calls, and their declarations leave the header. `SoundPagePreviewPlayer()` stays for tests, so it probably has to read the player through the shared object.

The tests need to reach the player as `timerSheetState.preview.player` instead of the old pointer. Several things should stay pinned. Play toggles to "停止" with the medium open, and back to "再生" with it closed. Deleting the playing row stops it. The end of the medium turns the button back. The player is null after the page is destroyed. A new test should post a failure during playback on the timer page. It should expect the button back on "再生" and exactly one error message.